The depth the RGBA path reports for a TIFF can disagree with what the RGBA reader will actually deliver. It can also accept files the reader cannot decode. The reported depth (32 with alpha, 24 without, 0 when unreadable) should match the reader's real behaviour, so that callers allocate correctly and can reject unsupported files up front.

Today ProfundidadRGBA calls TIFFRGBAImageOK. If that passes, it reads TIFFTAG_EXTRASAMPLES itself and returns 32 when the first extra sample is associated or unassociated alpha, otherwise 24. That is my own guess at the reader's alpha decision, and it can diverge from what libtiff settles on when it sets up the image. TIFFRGBAImageOK is also only a precheck: TIFFRGBAImageBegin can still fail when no put routine exists for the layout. So a file can get a depth of 24 or 32 here and then fail later at read time.

Rather than refine the tag check, I'll start the reader itself. I'll call TIFFRGBAImageBegin after TIFFRGBAImageOK, report the message through Error and return 0 if either fails, and otherwise take img.alpha != 0 as the answer. I must call TIFFRGBAImageEnd on the success path so nothing leaks. I should probably check that the reading code opens the reader the same way (stoponerr 0) so the two decisions agree. A test should cover one image with alpha, one without, and one layout that passes the precheck but fails Begin, which should return 0.